koa-squeeze reports success even when its result never reaches stdout. If stdout is a closed pipe, a full disk or a failing file, the tool still exits 0, so scripts believe they got a result they did not get. A result that cannot be written should count as an error. It should give a clear message on stderr and a non-zero exit. The header comment should also say which outputs are refused.

Today main calls Run under COM, calls CoUninitialize, and returns Run's code as it is. Nothing checks whether the stdio buffer for stdout was ever flushed or hit an error. Printed output can sit in the buffer until exit, so a write failure shows up only when the runtime flushes at teardown, and by then the exit code is already fixed. I flush stdout explicitly after CoUninitialize and check both the fflush result and ferror. The ferror check catches an error from an earlier write that has already cleared the buffer. On failure I print the reason from strerror(errno) to stderr and force rc to 1, so rc can no longer be const. errno may be stale when only ferror fires, but it is the best reason available. A flush before the run succeeds is not enough, because the result is printed during Run.

The header documents the end states, so it should list this one. It should also note the rule the other tools now share: an output folder reached through another user's link in a sticky folder is refused. That check probably lives in the shared output resolution and still needs a look. A test should pipe stdout to /dev/full and expect a non-zero exit and the stderr message.